Every print on a queue whose driver has no print-quality option, such as the generic PostScript printer, now writes an error trace. The page output layer asks for high quality on every print, and the driver only answers one fixed quality and resolution. A scale request on a queue without scaling is also traced, as "field 16 50 not supported". These traces are noise that hides real refusals. Fields the driver does not declare should be passed over silently. A declared field with a value the queue cannot take must still be traced as an error.

A queue chosen by its description must also report the job under the real queue name and the job id the spooler gave it.

Today SetDevMode treats every field the same. It looks the requested value up in what the queue answers and traces "ERROR DEVMODE <field> <value>: … not supported by <queue>" when it finds no match. For fields it has no wording for, it falls back to "field <n> <value>", which is what the existing table expects for kDmScale 50 on Archiv. The refusal never sets gui->Error, but it does fill the trace.

The cause is that the code cannot tell two cases apart. In one, the driver offers no choice for this setting. In the other, the driver offers a choice and this value is not among the options. A plain queue still answers one print quality and one resolution, so a check that only asks "is there an answer" treats the field as declared. It then refuses high quality (-4) and draft (-1) on every job. I want a field to count as declared only when the driver offers a real option for it. For undeclared fields SetDevMode should do nothing: no trace, no job attribute. Special-casing print quality alone would leave scale and other fields noisy, so the rule has to be general. Sending print-quality anyway is also wrong, because a queue that has no such option should not get the attribute.

The edge cases matter. A single answered value is not a declaration. A field word that combines two flags (3, value 9) is not a declared single setting, so it should be silent. Copies must stay declared on the plain queue, so copies 0 still gives "ERROR DEVMODE 256 0: copies 0 not supported by Zeilen". Paper size, media type, resolution and copies on Archiv keep their existing messages. Only the scale entry leaves that table, and it becomes a silent check after the loop.

The plain queue is opened by its description, "Zeilendrucker", while the CUPS queue is "Zeilen". The job result therefore has to carry the queue that took the job, not the name the caller used. It must also carry the id that queue assigned, so the job can be followed later. The service's job tracking and the watchdog depend on that for printers named by description. That code probably needs a look to make sure it reads the queue from the result rather than from the configured name.

The tests pin this down in two places. In the existing Archiv test, kDmScale 50 now leaves the trace empty. A new PlainQueueTest on its own spooler checks that each undeclared request leaves traces empty and that copies 0 is still refused. It also prints a page with no error and checks that spooledJob().queue is "Zeilen". Finally, it checks that lastJobAttributes("Zeilen") contains a job-id equal to job.id and contains no print-quality attribute at all.